The places that read a number out of a QVariant each decide for themselves which types count as numbers and how NaN, infinities and fractions are handled, so a statistics panel setting can be read differently from the same value elsewhere. They should all follow one rule, so that a setting means the same thing wherever it is read.

The panel's `integer` helper runs its own switch. It accepts Int, UInt, LongLong and ULongLong and clamps them through `toLongLong`. It rounds Double and Float after rejecting non-finite values. Anything else, including Long, ULong, Short and UShort, falls back to the default. The field reader, the self-test result reader and the settings range check each carry a different list of numeric types, so the same stored value can be a number in one place and not in another. I am moving all of them onto the shared helpers in storage/variantnumber.h. For the panel, `wholeNumber(value, low, high)` returns an optional, and `value_or(fallback)` keeps the rounded-and-clamped behaviour in one line.

I am keeping the per-file wrappers because their defaults differ. The panel's `integer` is called with a fallback, `low` and `high`, and it still returns `int`. I still need to check that the shared rule treats a huge ULongLong and the range bounds the way the old clamp did. Tests should pin down that a fractional value rounds, that out-of-range values clamp to `low` or `high`, that NaN and infinities give the fallback, that booleans and strings give the fallback, and that Short and Long values are read as numbers.